Today the sheet plan reaches the shop only as the packet, a print or a parts CSV. None of these can be loaded into a laser's or CNC's software or opened in a browser as a scaled drawing of one sheet. I want each planned sheet available as its own SVG file: the same drawing the packet uses, in black on white, with the sheet at a known number of pixels to the inch. Boards must still come out tall enough for their labels to be read.

The drawing code already does most of the work. LayOutSheet builds a sheet's lines and texts for a target rectangle, and DrawSheet paints them through a QPainter with a SheetDrawingStyle. That style carries the colour switch, the font, minTextPixels and minAcross, and the window, shop packet and printer all paint through it. An SVG is just another paint device, so the right move is to point a QSvgGenerator at a QBuffer and call DrawSheet. I don't want a separate vector writer that would drift from the packet's look. The new CNC export path elsewhere will probably collect these bytes per sheet, so the function returns a QByteArray rather than writing a file.

The hard part is sizing. Stock length and width are stored in sixty-fourths of an inch, so the drawn sheet is pixelsPerInch times length over 64 along, and the same for width across. Across is raised to style.minAcross, which for Board stock comes from BoardAcross with the minimum text size, so thin boards don't crush their labels. SheetMargins(style) is added on both axes, the total is rounded up, and that size becomes both setSize and the viewBox at a resolution of 96. With that, one SVG unit is one pixel. I fill the page white first, since viewers otherwise show transparency. I also name the font, DejaVu Sans with a sans-serif hint, so the output doesn't depend on the machine's default. If painter.begin fails, I return an empty array so callers can tell.

The header needs QByteArray, and pixelsPerInch defaults to 10. A test should check the parsed width and height against a known stock size and margins, including a narrow board getting its minimum height. It should also confirm the result is valid, non-empty SVG whose title is the material name.